An arpeggio drawn beside a chord that has ledger lines is kept a quarter space clear of the chord's heads and accidentals, but not of the ledger lines themselves. The lines reach out to the left of the heads, so the wave comes too close to them. With a second on the lines above the staff, where the upper head is set aside to the left and its line runs out under it, the wave can even run into the line. The wave should keep the same quarter space of white from the ledger lines as it does from the heads, at every vertical rate and zoom and in print.

Today the arpeggio's position is worked out from the chord's heads, and from its signs when there are any. The existing test, AnArpeggioKeepsClearOfItsSignsAndHeadsAndGrowsWithThem, measures the clearance from the wave to the signs, or to the heads when there are no signs. Its chord puts the top head on a ledger line, but the test never includes that line's ink. The wave can therefore sit next to the line with little or no white and the test still passes. A ledger line reaches out past the head on both sides, so its left end is the real left edge of the chord at that height.

The worst case is a second on the ledger lines. The ledger code already has a cutting path. LedgerLineLeftAt takes the left end from LedgerLineLeft, passing a flag that is true when LedgerSecondAsideLeft and LedgerLineBySecond both hold. It then applies a cut for neighbours through LedgerCutBeside, and the comment there says the cut stands where the neighbour is, whatever the note moved. That cut belongs to the drawing of the line beside other cells. The arpeggio needs the line's own extent, before any cut. So I am splitting the uncut left end out as LedgerLineUncutLeft(note, line). LedgerLineLeftAt then calls it and behaves exactly as before. The arpeggio layout can ask the same function where each ledger line of the chord starts and keep the wave a quarter space left of the furthest one. I could have widened the heads' box by a fixed overhang instead. That would be wrong for the set-aside second, whose line reaches further than usual, and it would duplicate logic that already lives in LedgerLineLeft. The layout side still needs a look so that it takes the minimum over every ledger line the chord actually draws, above and below the staff.

Edge cases: lines below the staff with the stem up; lines above with the stem down and the upper head set aside; and chords with no ledger lines at all, which must not move. Scaling matters too. The page's vertical rate and the zoom change pixel sizes, so the clearance has to hold in staff spaces, with a pixel of slack.

For the existing test, I add the ink of ledger lines in the chord's cell to the set the wave must clear, alongside the signs or heads. I pick them out as "FillRect" items in column kChord and row 1 whose box is more than three times as wide as it is high. The comment above that test needs updating to say the quarter-space-to-half-space band now applies to the top head's ledger line as well.

I also add a new test, AnArpeggioKeepsClearOfItsChordsLedgerLines. It covers three treble chords with mark=25: a third above the staff, a fifth below it with its stem up, and a second on the lines above with the head set aside. Each runs through ForEachStretchedLook at every rate and look. It takes the wave's ink as the non-FillRect, non-dot, pieceless items of the chord's cell, and the lines' ink with the same width filter. It asserts that neither set is empty. Then it checks that the white between them is at least 0.25 space minus a pixel and at most 0.5 space plus a pixel. The lower bound catches the collision. The upper bound stops a fix that simply pushes the wave far away.

The new test's comment should record what happened before the fix. It should say that, kept clear of the heads alone, the wave came within 0.00 to 0.13 space of the lines above the staff and 0.05 to 0.21 below it. It should also say that it ran into the line under the set-aside second: −0.09 space at rate 1.5 at zoom 1, and −0.04 printed at rate 1.25.